Restoring a unit or diffing against a record entry only looks in one record. When a plant database is named, these commands miss this station's own entries that are still waiting to be uploaded. When the plant is down, they open the local record for writing just to read it. Entries and images should be found in the local record first and then in the plant's, and queries should only read.

Today `ForQueries` tries the plant store first and falls back to `Local()`, which opens `m_local`, the record this run writes. Restore and diff take one `CRecordStore` and call its `Entry`, `Find` and `Image` directly, so they see only that store. With a plant named and answering, an entry this station has made but not yet uploaded cannot be found by id. Restore's "newest write for this unit" can pick an older plant entry over the one the operator just made. Meanwhile a pure query can end up opening the writable local record.

I am adding a read-only local reader that reuses `m_local` when it is already open, and a plant reader that opens with `EAccess::Read` and fills a note when the plant does not answer. `ForQueries` and `UnitEntries` go through these readers. A keeper-level `Entry` checks local then plant. Its error should come from the plant when the plant was reached, and from the local store otherwise. Restore and diff switch to the keeper, including its `Image`. Restore passes the plant note to the console. `m_plant` is now opened only for queries; how `SyncNow` reaches the plant still needs a look. A test should pin three things: an unsynced local entry is found by id while the plant holds others, restore picks the newest local write, and a dead plant yields a note rather than a failure.